The existing test of FindFirstOther and FindLastOther puts only one differing byte into the buffer at a time. That byte is always both the first and the last hit, so the test cannot catch an implementation that returns the wrong one when two hits exist. It also cannot catch one that reports a hit from the wrong block in longer buffers. I want the test to cover two differing bytes far enough apart that the first and last answers differ, across every fill, offset and length already tested.

The test today walks a single marked byte through every position p of a buffer. The buffer is built for each fill, each offset in kOffsets and each length in kLengths. The marked byte differs from fill in one bit, chosen by (p + offset) % 8, and the test asserts that both FindFirstOther and FindLastOther return p. Because only one byte ever differs, a FindLastOther that actually scans forward, or a FindFirstOther that picks the last mismatching lane of a word or block, would still pass. The assertions never tell "first" apart from "last".

I'll keep the single-byte check as it is and add a second marked byte at q = length - 1 - p, its mirror about the middle. Then FindFirstOther must return min(p, q) and FindLastOther must return max(p, q). A mirrored partner is better than a random one. It is deterministic, it reuses the loop already in place, and as p sweeps it covers both close pairs near the middle and pairs far apart at the ends. For the longer lengths those distant pairs fall in different blocks. To keep the bit choice identical for both marks, I'll move the marking expression into a small lambda, mark, used for p and for q. The pair assertions get a " pair" suffix in the failure message so a failure shows which check broke.

There are edge cases to handle. When p equals q (odd lengths, middle position), the second mark rewrites the same byte with the same value. The min and max are then both p, which is still correct. Restoring means setting both data[p] and data[q] back to fill after the assertions, so the buffer is clean for the next p. Nothing runs for length 0, since the loop body never executes. std::min and std::max need <algorithm> included.